Browser command lines are glued together as plain text today. Internet Explorer's registered command gets the URL pasted over its "%1" with options appended. The external and portable Firefox starters write the browser path, a space and the URL. A browser path with blanks only works if the user quotes it in the settings, and a URL with blanks or quotes breaks the command. Each argument should reach the browser exactly as meant, whatever characters the path or URL hold.

Today InternetExplorerCommand runs ReplaceAll on the whole registered command, so the URL lands raw wherever "%1" sits, whether quoted or not. It then tacks on " -k " and " -nomerge " as text. The two Firefox starters build their command as the browser path plus a space plus the URL. A comment there says a path with blanks must come quoted from the settings. There is already a reliable way to do this properly: SplitWindowsCommandLine takes a line apart, and JoinWindowsCommandLine puts arguments back so that splitting returns exactly them. For Internet Explorer I'll split the registered command into arguments, replace "%1" inside each one, push -k and -nomerge as their own arguments, and join. The conditions stay as they are: KIOSK in any case, and a version starting with '8'. For the path starters, a small PathBrowserCommand joins the path and the URL as two arguments. That path is taken as written, so it no longer needs quoting by hand.

JoinWindowsCommandLine now lives in the Browser namespace, next to the command builders. But it is a general inverse of SplitWindowsCommandLine, so I'll move it beside that function and declare it there. Its header comment will spell out the rules: quote an argument that is empty or holds a blank, tab or quote; double the backslashes before a quote; and keep in mind the program name cannot hold a quote. The fuzz harness calls Browser::JoinWindowsCommandLine and must drop the qualifier. One edge case: a registered command that quoted "%1" itself now loses those quotes when it is split and gets them back only if the URL needs them. The result should be the same argument.

A test should pin the round trip on awkward arguments: a program path with blanks, an embedded quote, a trailing backslash, backslashes before a quote, an empty argument and a tab. It should also check one literal join, such as "a" and "b c" giving a "b c" quoted.